A replay of a scenario is not reproducible. If the same scenario runs twice in one process, or in two processes, the track sent to the simulator can come out different. This happens because state from an earlier run carries over, and because the pitch a new aircraft varies by depends on the process's random draws. Scenarios also cannot yet name a park-airport stand kept for the user. Each replay should start from a clean world, send the same track every time, and honour a scenario's reserved stand.

Right now lf_resetWorld clears the sim link run and the traffic, zeroes g_tickCount, sets parameters and places the user aircraft, then sets up the test airport and loads the liveries. It does not reset the state the program keeps for its whole life. That includes g_failedLiveries, g_notCreated, g_matchSteps and g_flightPlanFolder. A second replay therefore inherits refused titles and match counters from the first, and flight plans go to a folder picked earlier. The generator behind gf_rng() is also never reseeded, so aircraft pitches follow whatever the process drew before. Turning g_paramRandom off probably does not cover those draws.

I'll clear those globals in the reset and reseed gf_rng() with a fixed constant. I prefer this to stubbing out the draws, because it keeps the varied pitches while making every replay draw the same sequence. The scenario struct is gaining a reservedStand. After gf_setUpTestAirport builds the stands, I'll copy it into g_reservedStand and look it up with gf_findStandByName, marking that stand reserved. A name that isn't found, including an empty one, must be skipped quietly, so the check against g_parkStands.end() matters. The ordering matters too: the reserved flag has to be set after the stands are rebuilt.

The test should run each scenario twice and seed gf_rng() differently before each run, to mimic two processes. It then compares the two tracks written by gf_writeTrack and expects them to be byte-identical, with the full checks run on the first pass. Motion test setup should probably clear g_reservedStand too, since earlier tests in the process may leave it set.